The resolution list only offers the modes the monitor reports. A display that reports a single mode therefore leaves no smaller window to choose. A depth the monitor does not report leaves the list empty. Players should still be able to pick common window sizes that fit their desktop, at 16 or 32 bits.

Today `ResolutionEntries()` filters `DisplaySettings.videoModes` by the current depth. Modes count when red + green + blue make 16 at 16 bits or 24 at 32 bits. That table is filled from the monitor in `CopyVideoModes`, so the list is exactly what the monitor reports. A one-mode 1024x768 display offers nothing smaller, and a missing depth offers nothing at all. I can fix this without touching the filtering or the column layout. After copying the monitor's modes, I append the common sizes from 640x480 up to 1920x1080 that fit the desktop size from `glfwGetVideoMode`. I add each at both 5-6-5 and 8-8-8 and skip any size the monitor already lists at that bit total. Appending keeps the monitor's own order first.

Some edge cases need care. A size larger than the desktop in either dimension is left out. The table is capped at `VIDEO_MODE_MAX`, so nothing is added once it is full. The header comment needs a line describing this. A test should check three things. First, a single 1024x768 24-bit mode yields "1024x768", "640x480", "800x600" at 32 bits. Second, it yields three entries at 16 bits. Third, a full table keeps its count.